Page look-ups prefetch a page's key prefixes and the tail of its entries on every look-up, including when the page was just touched and is surely still cached. That wastes work on hot pages. Prefetch only for pages likely out of cache, and keep the insert-path warming.

Right now `DBPageCache::Find` issues prefetches for every look-up. It fetches the entry, up to `kMostPrefixBytes` of hinted prefixes, and two lines around the hinted end of entries. Separately, the cursor's `LowerBound` does its own work. `FetchPrefixes` prefetches prefixes and offsets for small arrays, and for non-interior pages it prefetches four lines around `Data() + Used()`. So a hot page gets prefetched twice per look-up, all for lines that are almost certainly resident. I want the prefetching to happen only when the page has not been looked up lately.

To do that I give each `Hint` a `lookUp` stamp and keep a running `lookUps_` counter in the cache. `Find` prefetches only when more than `kLately` look-ups have passed since the page's stamp, then restamps it. Once that gate exists, the cursor's prefetching becomes redundant, so I delete `FetchPrefixes` and the tail prefetch in `LowerBound`. To keep the insert benefit, `Find` now covers four lines around the end rather than two. One consequence is that offsets are no longer prefetched. The counter is a `uint32_t` and the comparison uses unsigned subtraction, so wraparound stays correct. A fresh hint's stamp of zero means pages seen early are treated as recent; that is harmless. A test should check that pages are still found correctly and that the LRU order is unchanged.